The provider-string tests have grown checks that probably restate what other tests already pin down: ordinary values passing through quoting unchanged, provider-name classification, and the plain server-string-to-ODBC mapping. Each one adds upkeep, since any change to quoting or to the ODBC string format means editing the same expectation in several places. I want this file cut back to the cases it alone covers, such as exact round-tripping and awkward values being braced, without losing any behaviour that is checked today.

Today the file holds three tests that each restate a plain expectation. OrdinaryValuesStayAsTheyAre feeds quoteProviderValue a path with a space, a user name, a value with an equals sign, one with punctuation, and an empty string, and expects each back unchanged. It also checks that an embedded quote is doubled and a leading space gets quoted. ProviderNames maps a few provider strings onto ProviderKind values. BuiltFromTheServerString parses a SQLOLEDB string and checks the ODBC string produced for FreeTDS and for ODBC Driver 18 with extra options appended. The tests I keep are QuotedValueReadsBackExactly and AwkwardValuesAreBraced, which cover the harder paths: whatever quoting does, it must parse back exactly, and awkward ODBC values must be braced.

Dropping these three tests is cheaper than keeping them in step. A server-string-to-ODBC mapping test already exists beside the data module (ServerStringAndOdbcMapping), so that check is probably there already. The plain pass-through and the quote doubling are mostly implied by the round-trip test, which looks at the meaning rather than the exact text. Provider classification is the one I am least sure of. I still need to check that something else exercises ProviderKind for Jet, SqlServer and Unknown, including the empty string, before I let it go. If nothing does, I keep that test. The same review is reworking tests in the query and data module suites and makes IniFile::writeString refuse an existing file it cannot read, so this is part of a wider change that does alter behaviour.

No production code in this file changes, so nothing should act differently. What I must confirm is that the rest of the suite still builds and passes with these tests gone, and that the ODBC format for both drivers, including the appended options, is still checked somewhere.